The installation's settings file path lives with the device code. Yet the report printing, the sound service and the database password lookup all read it from there too. Non-device layers should not depend on the devices module just to find the one INI file every layer reads. Give the path a neutral home.

Today devices::ArquivoConfiguracaoInstalacao owns the path, guarded by a mutex. It returns a path set through DefineArquivoConfiguracaoInstalacao, otherwise the ETQ_SETTINGS environment variable, otherwise "etiquetas.ini" beside the program. imprimeRelatorio reads Relatorio/Saida through it to decide whether to force PDF output. The dialogs and the db code pull in the devices header only for this. I am moving the path into session/ConfiguracaoInstalacao.h. I am not duplicating it, because two copies of the global would let a path set in one be missed by the other.

Device code still names the function from etq::devices, so the devices header pulls the new one in through using-declarations. That keeps the [Portas] lookup and existing callers working. In this file I switch the include and qualify the call as session::. The other call sites need the same edit, and the build files probably need the new source added. A test should pin down that a path set through either namespace is the one both return, and that the ETQ_SETTINGS fallback still applies.